The canvas accessibility layer, which tells screen readers which tiles a learner sees, always reads the one program-wide canvas state. The canvas functions are moving to take the state they work on explicitly, and the view now carries its own board. The accessible view of the canvas should report the tiles of the board that belongs to that canvas view, under its kind filter. Otherwise screen-reader users could be told about the wrong tiles.

Right now the file-local helper that lists the tiles a learner sees calls canvasState() and a no-argument PressedKind(). It walks MorphemeColl, skips tiles whose background colour maps to no kind, and keeps the rest when the filter is KindAll, is negative, or matches the tile's kind. CanvasAccessible and the factory only know the widget as a plain QWidget, so they have no path to any board except the global one. CanvasView is now built with a CanvasState reference and holds it in board_. PressedKind now takes the state as an argument, so this helper no longer compiles as it stands.

I'll make the helper a free function that takes a const CanvasState& and hand that board to PressedKind. Inside CanvasAccessible I'll add a small private shownTiles() that casts widget() to CanvasView and passes its board(). That keeps the existing callers in the class as they are. The constructor will take a CanvasView*, and canvasFactory will cast to CanvasView. This is sound because it already checks for the class name kv::CanvasView and a widget type. I'm assuming CanvasView exposes a board() accessor; I still need to check its header. I don't want to keep a separate pointer to the board in the interface, because the widget already owns that link and a second copy could drift out of step.

The filter logic stays the same. A test should lay tiles of several kinds on a board, press a kind, and check that the canvas's accessible children match only the shown tiles of that board.